Loading a large log takes far too long, because the whole file goes through one sequential reader on one thread. I want large logs read on several threads, with exactly the same recording as the one-thread load. The first Ctrl-Z must still end the log, even in the middle of a line, whichever way the bytes are read. The reader should also stop paying for work it does not need, such as zero-filling buffers before a read overwrites them. Memory it no longer needs should be freed once the reading moves on.

Today the file input owns a growable `storage_` that is sized with `resize`. That zero-fills every byte, also on each doubling, and the constructor's comment already admits the zeroing cost. After each read and in the in-memory constructor, `StopAtCtrlZ` scans the fresh bytes with `memchr`, cuts `end_` at the first Ctrl-Z and sets `eof_`. The input only moves forward: `Refill` moves the kept tail to the front and reads more behind it. Nothing records where `data_[0]` sits in the file.

The planned block reading breaks those assumptions. Worker threads need to read arbitrary ranges of the file by offset while the sequential reader's cursor stays where it is, and `pread` does exactly that. Bytes fetched that way never pass through `StopAtCtrlZ`, so cutting at Ctrl-Z inside the input would leave the two readers disagreeing. I therefore move the Ctrl-Z rule into the line scanning itself. The scanner's combined pass over CR, LF and ',' can test for Ctrl-Z in the same 16-byte compare, at no extra cost, and the block readers can use that same search. That is why `StopAtCtrlZ` and `kCtrlZ` leave this file, and why the in-memory constructor no longer trims its bytes. The input will now read past a Ctrl-Z and not set `eof_` for it. The scanner has to stop on its own, and I need to check that nothing else relies on `eof_` meaning "Ctrl-Z seen".

For random reads I add a method that loops over `pread`. It retries on `EINTR`, accumulates short reads, stops at end of file by returning fewer bytes than asked, and throws the usual `EInOutError` "Cannot read file" text otherwise. For the hand-over from the sequential reader to the blocks, the loader has to know the file offset of the buffer's start. So `Refill` now adds `keep` to a new `offset_`, because those are the bytes the move drops. A release method frees the sequential buffer once the blocks take over. It does nothing for in-memory input, where `data_` points at caller-owned bytes, which is why it checks `file_.Open()`.

For storage I want a buffer that grows without initialising, so a small owning type over `malloc`/`realloc`/`free` replaces the standard container. It is move-only, `Resize(0)` frees, and a failed `realloc` throws `bad_alloc` with the old block still owned, so nothing leaks. I could have kept the container and reserved instead, but reading into reserved capacity is not allowed, and the blocks would pay the same zeroing on every buffer. The header needs the declarations for the new members, the deleted copies, and `offset_`.

Edge cases to watch: a Ctrl-Z as the very first byte of a line ends the log with no extra empty line; a Ctrl-Z cutting a line makes that partial line the last one; and a Ctrl-Z that only arrives in a later refill must still stop everything. A read at or past end of file returns zero, not an error. After release, `data_` is null and `end_`/`readable_` are zero, so any later use by the scanner has to be ruled out by the loader.

Tests should pin down Ctrl-Z at a line start, mid-line and beyond the first refill, for both file and in-memory input, giving identical recordings on one thread and several. The random-read method should return the right bytes at offsets after refills that kept a tail, which checks `offset_`, and a short count at the end of the file. The load of a file smaller than the smallest block must still read it in a single read.